The FR3 template reader refuses any file where an attribute value sits in single quotes, such as Name='P'. It says the value "is not in double quotes" and loads nothing. FastReport itself writes double quotes, but hand-edited templates, and templates passed through other tools, sometimes use single quotes. These are valid XML, so refusing them is needlessly strict. Such files should load the same as double-quoted ones, and a double quote inside a single-quoted value should stay part of the value. A value with no quotes at all should still be refused, with a message that no longer mentions double quotes only.

Today `Fr3Reader::parse` skips whitespace after the `=` of an attribute and then insists the next byte is `"`. If it is not, it fails with "the value of %1 on line %2 is not in double quotes." It then finds the end of the value with `indexOf('"', valueStart)`. So a single-quoted value never gets past the check. If I only relaxed the check, the end search would still look for a double quote, and a value like 'say "hi"' would be cut short at the inner quote. The fix has two parts that belong together. I accept either quote character as the opener, then search for that same character to close the value. Using `data.at(q)` as the needle does that directly, and the rest of the logic stays as it is, including the "never closed" failure when no closer turns up.

I reword the failure message to "is not in quotes" so it stays true now that two quote styles are allowed. The broken-files test matches on a fragment of the message, so its expected text for the unquoted case has to become "not in quotes". The unquoted test itself stays, since a bare value like Version=4 should still be refused. I add a short comment on the check saying why single quotes are accepted, since the format itself uses double quotes.

For tests, I want a template whose attributes are all single-quoted, where one value holds literal double quotes. The test should check that the text comes back with the inner quotes intact, and should print the reader's error string if loading fails. While I am in the entities round-trip data, I also add a row with a raw CR LF, angle brackets and an apostrophe. That confirms the reader and writer carry those characters through a round trip unchanged.